In the designed windows, menus on the Windows desktop sometimes draw enabled items in grey, so they look just like disabled ones. Examples are "Sent to Throttles…" next to a greyed-out "Stop Trace". It happens whenever the menu is drawn in the inactive colour group. The desktop's menu palette puts a grey there for button text. Users cannot tell which commands they can use. Enabled items should look enabled in every colour group and under both the Windows style and Fusion. Only disabled items should be grey. This should cover the window's own menus and context menus, and it should still hold after the desktop changes its palette.

Today SetDesignLook gives the window DesignPalette and a PaletteKeeper that keeps it current. Menus, message boxes and tool tips are windows of their own, so they keep the desktop's palette untouched. The Windows desktop's menu palette has black ButtonText in the active group but a grey in the inactive group. A menu that the system does not count as active is drawn in the inactive group, so its enabled items come out looking disabled. The cure is to copy the active group's brushes into the inactive group for the roles a menu item draws with: Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText. A new MenuPalette will set only those inactive roles, so only they enter the resolve mask and everything else still resolves from the desktop.

I cannot reach every menu from the window. Context menus are made by any control at any time and are often parented elsewhere. So I plan a small keeper that filters the application's events. On Polish, or on ApplicationPaletteChange, for a widget that casts to QMenu, it sets MenuPalette built from QApplication::palette(menu). Using the per-class application palette rather than the generic one matters, because the desktop's menu palette is the one with the grey. The keeper is parented to the window, so the filter lasts exactly as long as the window. Checking isWidgetType first keeps the cast cheap for the flood of non-widget events. Disabled items still use the Disabled group, which I leave alone.

The header comment for SetDesignLook needs to say that menus take MenuPalette on top of the desktop palette. The test should start from a Windows-like menu palette, create a popup menu under a designed window, and measure how the Windows and Fusion styles draw an enabled and a disabled item. It should require that in both the active and inactive groups the enabled item is readable and clearly apart from the disabled one.